The software rasterizer draws every row of every frame, even when nothing changed between frames, and the window presenter hands the whole frame over every time. Static or mostly static scenes therefore cost as much as busy ones. Rows of the frame that the same draws produced last time, from unchanged inputs, should be kept, and unchanged frames should not be handed over. The frames must stay byte for byte those of drawing everything.

Today view_of fills each texture level view with only the pixels, pitch, width and height. raster_draw builds the color and depth targets from the surfaces' recorded memory and then records the draw. Nothing tells the rasterizer whether a texture's texels or a target's contents are what they were last frame. So it cannot safely reuse a strip of rows, because identical draw parameters over changed inputs would give a different picture. The surfaces now carry a content_version. It changes on lock, writable access and construction (through changing, which also makes the rasterizer forget what it knows of that memory), and on unlock and note_drawn. I pass that version into each texture level view, so a strip is kept only when its texture inputs match too. I mark the color and depth targets as kept, meaning their contents are known to the rasterizer.

After recording a draw into the render target, I call note_drawn on it. A texture that was rendered into then gets a new version, and draws that sample it later are not wrongly kept. Versions come from a global counter, so a surface made where another was freed never matches an old one. Tests should cover moving quads, texels rewritten in place, a render target drawn anew, the back buffer written outside the draws, and draws piling up without clears. In each case the frames should match drawing everything, and an unchanged frame should redraw no rows.